When two workstations open the same stored transfer letter or loan form and both save, the later save silently overwrites the earlier one. Worship records and dues receipts already refuse such a save. They tell the user the record was changed elsewhere and offer to show what is stored. Transfer letters and loan forms should behave the same way. A save made over a change from another workstation should write nothing and be refused with that message, so that no one's edit is quietly lost. New letters and forms, and callers that do not track a version, should save as before.

In the transfer store, each document kind is described by a Shape: the head table, its key column, the head columns, the detail table and the detail columns. A generic save runs all of them. Receipts already guard against lost updates. receiptVersion asks ChangedElsewhere::version for the stored version using the literal "mpag" and "no_kwitansi", and saveReceipt passes the loaded version into save. Letters and loans pass no version, so their saves never compare anything. Their Shapes also lack whatever trailing flag the receipt shape presumably sets to say the table carries a version to check.

The fix is to give letters and loans the same treatment as receipts. I set that trailing flag to true on letterShape and loanShape. I give Letter and Loan a version field that defaults to -1, meaning "not compared", so new documents and existing callers keep working unchanged. saveLetter and saveLoan then hand that version to save. The letter save already passes an extra callback that takes outgoing people out of the register, so its version goes after that callback. The loan save has no such step and passes an empty callback before its version.

I also need letterVersion and loanVersion so the screens can record the version when they load a record. Rather than repeat the table and key names as literals the way receiptVersion does, I add a small storedVersion helper that reads them from the Shape. I switch receiptVersion to use it too, which keeps one place where a kind's table and key are named. A stored number with no record should give -1, as the header comments will say.

The transfer screens probably still need to call letterVersion and loanVersion on load, carry the value into the save, and turn a refusal into the "changed elsewhere" question with the option to reload. I still need to check that wiring. The tests should cover both kinds. Two workstations open the same letter, and separately the same loan form. One saves a changed date, and the other's later save writes nothing and is refused with the message. If that user agrees, the stored values are shown, and a save typed again over them goes in. The fault test should count each refused lost update for a letter and for a loan form. For an outgoing letter, the refused save must not take anyone out of the register.